While a print walks through the dataset with its controls disabled, the grid behind the progress window repaints with the records being scanned whenever the desktop asks it to redraw. The grid should keep showing the rows as they were before the print started.

Right now DisabledStateChanged ignores its argument and only calls InvalidateGrid, and Paint always draws the live grid. A print pumps messages while the dataset's controls are off. Any paint request in that window therefore draws whatever records currently sit in the dataset buffers under the visible rows, so the user sees the scan flicker by. I could try to stop painting entirely while disabled, but that leaves the area blank or stale garbage. Instead, when the controls go off and the grid has a handle, is visible and has a nonzero client size, I render it into a bitmap through PaintWindow. Paint then draws that bitmap and returns until the controls come back on.

Every state change drops the old picture, so re-enabling restores live painting. The bitmap needs a member in the class declaration. A test should print a large file and force an Invalidate plus Update deep into the scan. It should check that the non-current rows on screen still match what was there before the print, and that the status panel position is unchanged afterward. I leave the current row out of the comparison because its highlight follows focus.